When the employee sheet sits in a window shorter than the sheet, the mouse wheel does not scroll it reliably, so the lower lines can be out of reach or the scroll position is lost. Each wheel notch should move the sheet by one line. Scrolling up should stop at the top of the sheet, and scrolling down should stop once its last line is at the bottom edge, so every part of the sheet can be reached and worked on.

Today TEmployFrame::ScrollLine works out a delta of at most 8 pixels. Going up, it uses the Top of Controls(0) as the reference. Going down, it uses the bottom of the visible content against Height(). It then moves each child by that delta with SetBounds. The offset is stored nowhere: it exists only in the children's current positions. Any later realign, such as a resize or the window being shown, probably puts the children back where alignment wants them and drops the scroll. The up limit also depends on Controls(0) being the topmost child, which the code does not check.

I'd rather keep the scroll as state. An FScrollTop member changes by one line per notch, and ScrollLine then calls Realign. An override of AlignControls lets the base TFrame lay out first, measures the bottom of the visible children, clamps FScrollTop to between 0 and the overflow (never below 0), and shifts every child up by that amount. Because clamping happens on every layout, a resize also brings an offset that has become too large back into range. The clamp needs std::clamp, so the source needs <algorithm>, and the header needs the override declared.

A test should show the form at 700 by 400 and send real QWheelEvents to Page->Peer(). It should check that ClientFrame starts at Top 0 and that one notch down gives -8. Two notches up should return it to 0 and go no higher. Many notches down should end with ClientFrame's bottom level with the page's Height.